Loading a backup file takes a title argument that is never used. Every caller, whether the GUI's compare and restore commands or the command-line ones, must invent a title or pass an empty string, and that value does nothing. The loading API should ask only for the path.

BackupService::load takes a path and a title, but its body marks the title with Q_UNUSED. It calls BackupFile::load with the path and an error string, and the failure message never draws on the title. So BackupCommands passes kCompareTwo and kRestore for nothing, CompareCommand and RestoreCommand pass empty QStrings, and compareWithSystem and compareFiles pass kCompare and kCompareTwo the same way. I could make load use the title in its error report. Nothing suggests anyone wants that, though, and the message already reaches the user without it. Dropping the parameter is the honest fix.

The signature changes in the header and in the definition, where Q_UNUSED goes too. Every call site changes with it: both GUI commands, both CLI commands, and the two internal callers. Callers that still use kCompare and kCompareTwo elsewhere keep them, and other uses of those constants probably still need a check. Behaviour should not change. A test should confirm that loading a valid file returns a snapshot, and that a bad file still returns empty with the same user-facing error in both GUI and CLI.